The name hash walks every character even for long names, though the cache format's rule means only the tail can affect the result. It should get cheaper on long names and still give exactly the value the rule defines, including for case and bytes above 0x7F.

Handles::NameHash starts from 0 and, for each character taken as signed 8 bit, adds its upper-case code and multiplies by 4, wrapping at 32 bits. A character n places from the end is therefore multiplied by 4^n, which is 0 from n = 16 on. So I can drop all but the last 15 characters before the loop and get the same value. Daten::NameHash also carries its own FNV-1a over the upper-cased name. I plan to replace that with the registry's well-mixed LookupHash, exposed as a case-folded hash, which means moving that helper and UpperWord out of the private section.

The test should check that trimming changes nothing. I compare NameHash with a plain loop over every character. The inputs are a 35-character name, a 16-character name whose first character, a lowercase letter, must drop out while its second, a byte above 0x7F, must still count, and exactly 15 characters to hit the boundary.